A login does far more name work than it needs to. When a player logs in, the server cleans the typed name once to find a ghost seat and again to pick the seat name. Checking for a colon look-alike builds a skeleton for every character of every name, even plain ASCII. Making the name distinct recomputes the skeleton of every taken name for each candidate it tries. Logins should do this work once, with the same names and results as today.

Today `colonLike` calls `NameSkeleton::of` on a one-character string for every character it checks, and most characters are plain ASCII. I keep that check as `looksLikeColon` and put it behind a lazily built 128-entry table for code points below 128, filled by calling the same check. That way the answers cannot drift from the skeleton rules, and anything at or above 128 still goes through the full check. In `distinct`, the `isTaken` lambda called `same(candidate, other)` against every taken name for each candidate, so the taken names' looks were worked out again and again. Instead I build a list of the skeletons of `taken` once, then test each candidate's skeleton with `contains`. This relies on `same` meaning that two names have equal skeletons of their UTF-8 decoding. I still need to confirm that in `same`, because if it compares any other way, the new check changes which names count as taken.

On the server side, `receivedlogininfo` passed the raw `m.name` to both `ghostOf` and `seatName`, and each cleaned it. I clean once into a local `name`, pass that to both, and drop the `clean` calls inside them. I also rename their parameters from `typed` to `name` and update the header comment of `seatName`. `turnAwayBanned` still receives `m.name`. Tests should pin that every ASCII character gets the same colon verdict as before (U':' above all) and that non-ASCII look-alikes are still caught. `distinct` should pick the same suffixed name for look-alike collisions, and a ghost should still be found when the typed name needs cleaning.